Callers that reach another process's message endpoint can hang indefinitely. If the process that owns the endpoint is hung and no longer accepts connections, checking whether the endpoint is live, or sending it a frame, blocks with no limit. A receiver that stops reading can also stall a sender forever. On the listening side, a peer that trickles bytes can hold the connection open for as long as it likes. That blocks other senders and delays the endpoint's shutdown. No call should wait long on an unresponsive peer, and an owner that stopped accepting should count as not live.

Today `Connect` opens a blocking Unix stream socket and calls `connect`. When the listener's backlog is full because the owner never calls accept, that connect blocks, so the liveness check and `SendFrame` hang with it. After connecting, nothing bounds the writes, so a peer that stopped reading stalls the sender. On the receiving side, `ReadConnection` polls with `kReadTimeoutMs` before every recv. That timeout only limits the gap between chunks, not the connection as a whole. A peer sending a byte at a time just under the limit keeps the serving thread busy indefinitely. That poll also ignores `wakeFd_`, so destruction waits until the peer gives up.

For the connect, I create the socket with `SOCK_NONBLOCK`. On a Unix stream socket with a full backlog, a non-blocking connect fails immediately instead of waiting. I think that is the right meaning: an endpoint whose owner has stopped accepting is not live. A poll-for-writability wait with a timeout would still leave callers sitting on a hung owner, and I don't think it would buy anything here. Once connected and the peer user has passed `PeerIsSameUser`, I set the file status flags back to zero so the socket blocks again. That is safe because close-on-exec is a descriptor flag and is not touched by `F_SETFL`. Then I set `SO_SNDTIMEO` to a new `kSendTimeoutMs` of 2000 ms. Keeping the socket blocking with a kernel send timeout means the existing send code needs no poll loop of its own. If any of these steps fails, the socket is closed and -1 is returned, as before. I should probably check that the send path treats a timed-out or partial send as failure rather than retrying forever.

For reading, I give each connection an overall deadline of `kReadTimeoutMs` from when `ReadConnection` starts. Before each poll I compute the time left and return once it reaches zero. I also poll `wakeFd_` alongside the connection and return as soon as it reports anything. That way shutdown is not held up by a slow peer. Frames already parsed out of the buffer are still handed to `handler_` before the deadline check, so a fast peer loses nothing.

Edge cases: the remaining time is truncated to milliseconds. A sub-millisecond remainder counts as zero and ends the read, which is acceptable. `poll` returning 0 or an error still drops the connection, as it does now. EINTR on recv still loops, and it now runs against the shrinking deadline rather than resetting it.

The header comment describing the endpoint protocol should state the new guarantees: connect fails at once, a send gives up after 2 s, and a connection gets at most 2 s to deliver its frames. The test should bind a listener under the runtime folder and listen with a zero backlog. It should then fill the queue with non-blocking connects that are never accepted. Finally it asserts that `IsEndpointLive` and `SendFrame` both return false, and that the two calls together finish in under three seconds.